The main window cannot play the composed output yet. Play, Pause and Stop, the beat and play LEDs, and the bar position slider do nothing real. The output and input players are reached only through temporary neighbour helpers that the workflow, the file commands and the chord editor call from outside the window. The window should own playback itself. It should start and stop the output at a position, light the LEDs in time with the song's beats, and follow the bar under the play position. The other screens should ask the window directly, so the old neighbour stubs can go.

Today FrmMain is built from the workflow, style-panel and shell control sets, and it owns Startup, Workflow and FileCommands. Its comment says the playback procedures still live in neighbour_procedures.cpp "until their owners complete them". Callers elsewhere go through corvane::neighbours helpers: CloseOutputPlayer, CloseInputPlayer, SwOfPlLed, TestInput, CmdTestOut_Click and OutputPlayerPlayingOrSeeking. So playback has no owner, and every screen that needs to stop the player reaches around the window to do it. The mixer bar handlers cover volume and echo only. Nothing reacts when the output position bar, CanGatOut, changes, even though the chord editor's CmdP_Click sets its value.

I want playback to follow the same pattern as the workflow. FrmMain will inherit a PlaybackControls set for the transport widgets, and it will own a Playback object built after FileCommands with an accessor beside the others. The window itself gets the transport entry points, PlayMCI1, ShowBeatLed, SwOnPlLed and SwOfPlLed, declared as members, with their bodies in transport.cpp. Then callers use main.SwOfPlLed(), main.TestInput() and main.MMControl1->Command("Close") directly. I prefer this to keeping the neighbour functions and filling them in. Free helpers that take the window as an argument are the indirection I am trying to remove, and member functions sit naturally next to the MMControl players they drive. Playback also needs some hooks into the visualiser: ShowChordColour, DemoStep, SectionFlashWipe, WipeVisualiser and ResetRipple. I declare them now in their least form so playback can call them before the visualiser is finished. CanGatOut_Change joins the mixer bar handlers.

Edge cases. The controls must exist before Playback is constructed, so CreatePlaybackControls runs right after the workflow controls. TicksPerBeatLed and BeatLedCount now start at 0, so the beat LEDs stay dark until Make Output sets the units. ShowBeatLed must therefore not divide or take a modulus by those values while they are zero. LastShownMeasure starts at -1 so the first bar shown is always drawn, and PlayingStyleSlot starts at 1. OutMsCount bounds the bar index.

Tests should pin down a few things. Before Make Output, ShowBeatLed lights nothing. After it, the lit LED tracks position over TicksPerBeatLed and wraps at BeatLedCount. Proceed, Compose and the melody importer close the output player and switch the play LED off. CmdP_Click does nothing while MMControl1 is playing. The neighbour headers no longer need including anywhere, and that still needs a check across the rest of the project.